Saving a level to its own file in the editor currently overwrites whatever is on disk without looking. If another program changed the file after the editor opened it, for example a git checkout, those changes are lost silently. If the file is read-only, the user only gets a failure message. A save or close can also run while a drag is still in progress or while a form field holds input that cannot be committed.

Save should refuse to clobber a file that changed outside the editor unless the user agrees, and it should offer Save As for read-only files. A save should never proceed while editing is still unfinished.

Today saveMarked takes the document's path as given when it is not asked for a name, and write() commits pending form edits and then calls SaveLevelFile on that path. closeQuestion does the same after a Yes. Nothing compares the file on disk with what the editor read. The commitPendingEdits hook returns nothing, so a form field holding an invalid value cannot stop the save. An unfinished drag is not ended first either, so part of the level can end up missing from the file.

The other parts now exist. ReadLevelFile and SaveLevelFile can report a FileIdentity, checkFile says Unchanged, Changed or Missing, and IsReadOnlyFile tells whether a file may be written. The document can hold the identity it was read or written with. What is missing is a save path in this flow that uses them. I will put that in a single helper, confirmedOwnFile, which both saveMarked and closeQuestion call in place of taking the path directly. A read-only file gets a Save/Cancel warning, and Save leads to the file dialog. A file reported as Changed gets a box with Overwrite, Save As and Cancel, and Save As is the default because it loses nothing. Overwrite has to be chosen on purpose. Cancel, or closing the box, returns an empty path, so nothing gets written.

The disk-change bar lets the user keep their own version. After that, the next save over that particular foreign version should not ask again. So I keep an m_overwriteAllowed identity and skip the question when the current identity equals it. If the file changes yet again, its identity differs and the question comes back. write() records the identity it just wrote and resets that allowance, so an old allowance cannot cover some later change. A file reported as Missing is simply written again. A level that was never read has no known identity and goes straight through.

Finishing the edit belongs before any of this, not inside write(). The hook becomes finishEditing and returns a bool. saveMarked and closeQuestion both return false when it fails. Save As then no longer opens a dialog while a field is invalid. The hook itself, in the code that opens levels, now ends the drag, puts down the block and stops on the first form that refuses to commit. The window close path does the same and refuses the close on failure. Anything else that sets this hook under the old name still needs a look.

I will use QMessageBox::warning for the read-only case. The changed case needs a QMessageBox with custom buttons, so QPushButton has to be included, and clickedButton() is compared against each one. I call askForFileName from inside the helper, so whichever way the user goes, only one path comes back to write().

Tests should pin down several things. Cancel leaves the other program's bytes on disk and the document still modified. Overwrite writes our cells and hides the bar. After "keep mine", the save shows no message at all. The file-level tests cover checkFile for a touch, same-size rewrites, renames over the file and deletion. They also cover saving through symbolic and hard links, and IsReadOnlyFile.